The program's own texts are all in European Portuguese, but the toolkit's built-in texts, such as file dialogs and standard buttons, still appear in English. The application should be able to declare its interface language so those toolkit texts match it wherever translations are installed.

Right now Builder::build creates the QApplication, sets quit-on-last-window-closed and the name, organization and version, and installs no translator at all. Qt's stock dialogs and buttons therefore always show English, which clashes with an app whose every string is pt_PT. I'm giving AppConfig a uiLanguage string, where empty means the toolkit default. The app config sets it to "pt_PT". Rather than following the system locale, I keep the language an explicit choice of the app, because the program's own texts are fixed in one language and the toolkit should match them, not the user's desktop.

When the field is non-empty, I create a QTranslator parented to the QApplication so it lives as long as the app. It loads the "qt" catalog with the "_" prefix from QLibraryInfo's TranslationsPath and is installed only if the load succeeds. If the files are missing, nothing gets installed and the texts stay English without failing the build. The translator has to go in after the QApplication exists. A test should check that an empty language installs nothing and that a missing catalog doesn't break startup.